Transfer code that reports a send or receive error to a window can only post a number, not the error text or where it came from. Callers need a single call that delivers the message, procedure and module to the receiving window. Separately, the duplicated hex formatting helpers should be shared.

Today the only way to report on a transfer is Post, which sends EventTransferStatus with a type and a 64-bit number. It does nothing when the window is WindowNobody. An error record of text, module and procedure cannot ride in the event itself. The project already has an event-data store in common/EventData.h, so I store the record there with Utility::EventDataStore and post the returned key as the event's data. The receiver then takes it with Utility::EventDataTake. I check WindowNobody before storing anything. Otherwise a record would sit in the store with nobody to take it. The object slot carries WindowNobody and the module defaults to "InstrumentDefault".

I also see the same Hex helper copied into two files. I move it into RpcVxi as GetHexText, and the Lxi messages call that instead. A test should check that PostError with WindowNobody stores and posts nothing. It should also check that a real window receives a key that EventDataTake resolves back to the text, module and procedure. Finally, GetHexText(0) should give "0", with upper-case digits and no leading zeros.